The program can now read text out of shots, but nothing in the options dialog lets the user choose which languages it reads or ask for sensitive text to be redacted in every shot. Both settings live in the keyed settings file (kapto.conf) and today can only be changed by editing that file by hand. The Annotation page should show both settings: a field for the languages, typed like "eng+deu", and a check for redacting every shot. Anything that is not a plain language name has to be thrown out, and the field should show the list that was actually saved.

The Annotation page constructor takes only the TConfiguration and writes every control straight into its fields. Load() copies those fields into the controls and sets FLoading so the change handlers don't write the values back while it works. The text reading settings are not part of TConfiguration at all. ReadTextSettings and WriteTextSettings keep them in a TKeyedSettings, so the page has nothing it can edit them through. I'll give the constructor a TKeyedSettings& next to the configuration, keep it as FKeyed, and edit it in place the same way FConfig is edited. Whoever builds the page, probably the main form, needs updating to pass its keyed settings. The page test reads the result back through Form->KeyedSettings(), so that accessor must return the same object the page holds.

The controls go below the drop-shadow check and above the separator at 348: an edit with a caption "Text languages" and a check labelled "Redact sensitive text in every shot". AddCaption is given the edit, which probably sets the edit's accessible name from the caption, and the test checks that. The edit's tooltip lists InstalledOcrLanguages(), so the user can see which names are actually available.

Cleaning up the typed languages is the delicate part. People will type "eng+deu", "eng, deu" or leave spaces, so I split on any run of plus signs, commas or whitespace and skip the empty pieces. I don't want a second copy of the name check that ReadTextSettings already does, where "a/b" is dropped and an empty list falls back to "eng". So I write the split list into a throwaway TKeyedSettings under kTextLanguagesKey, read it back through ReadTextSettings, and take its FLanguages. The page then uses exactly the rule the reader and the command line use. The other choice was to write the raw text to FKeyed and rely on readers filtering it, but then the file would hold junk like "../x" and the field would show something that was never applied. The page keeps the rest of the current settings by reading them from FKeyed first and only replacing the languages, so the redact flag is not lost. After saving, I put the cleaned list back in the field joined with "+".

The edit reacts on editingFinished rather than on every keystroke. Otherwise half-typed names would be written and the field would be rewritten under the cursor. Load() sets the text programmatically, and that does not fire editingFinished, so that handler needs no FLoading guard. The check's toggled signal does fire when Load() calls setChecked, so that handler returns early while FLoading is set. Otherwise it reads the current settings, sets FRedactEveryShot and writes them back. In Load() I read the settings once, fill both controls while FLoading is still true, and then clear it as before.

Edge cases: an empty field or one holding only invalid names becomes "eng" through the reader's fallback, and the field shows that. Duplicates, if ReadTextSettings removes them, disappear the same way. A name that passes the check but is not installed stays in the list. UsableOcrLanguages deals with that when text is actually read.

The test should build the form and check that the field starts as "eng" with accessible name "Text languages". It then selects all, types "deu+eng ../x", and presses Return, after which the keyed list is exactly deu, eng and the field reads "deu+eng". Finally the check should start unchecked, and clicking it should make kRedactEveryShotKey read true.